Some statements in the gallery and slideshow writers are wrapped differently from what the project's formatter now produces for the current column limit. Reformatting the tree produces noise in unrelated changes. The sources should match the formatter's output so that later changes stay clean and reviewable.

In slideshowScript, the statement that appends the PicoVand_comarray entry is split after the index argument, with the caption ternary on a continuation line. The formatter, at the wider column limit, wants the whole format call on one line after a broken `p +=`. Other writers in the project have the same kind of drift: a lambda passed to writeEachPage, an `if … return false;` that fits on one line, and string concatenations broken at the wrong point. I am fixing only layout. I am not folding these lines into any refactor, because that would make behavior changes harder to spot.

What must stay identical is the tokens. That means the same format strings, the same `"&nbsp;"` fallback when the caption is empty, and the same escapeJsString call, so the emitted JavaScript does not change. No test asserts on layout. Any existing test of the generated slideshow script should still produce byte-identical output, and running the formatter again should leave these files unchanged.